The comments on the noise generator's declarations are too vague to write tests or benchmarks against. They don't say what the logarithm and cosine are accurate against, what inputs they are meant for, or whether scalar and vector code give the same bits. They also don't say which vector kernels exist on which processors, in what order, what fill's arguments mean, whether fill moves a source, or how the selected kernel is chosen. The header should state these contracts precisely.

Today the comment says noiseLog is "exact to about one unit in the last place for every u1 = 1 - U" and noiseCos is good for arguments in [0, 6.2831852). That doesn't say what the reference is. It doesn't bound noiseLog's domain. It also omits the property that actually matters for the kernels: scalar and vector paths agree bit for bit. I want it to state that both functions are built only from correctly rounded operations, so the bits match across paths. noiseLog should get the domain [2^-24, 1] and be measured within one ulp of the library logarithm at every u1 = 1 - U. noiseCos should be within one ulp of the library cosine at every 6.2831852·u2 with u2 on the 2^-24 grid. Before I write that, I need to confirm the implementations really use only correctly rounded steps.

The NoiseKernel comment should name the kernels: "sse2", "avx2" and "avx512f" on x86-64, and a single "baseline" elsewhere, listed narrowest first. It should say fill writes n results for draws starting at uniform number firstUniform of the stream for that seed, and that it does not move any source. selectedNoiseKernel should be documented as the widest supported kernel, chosen once. I'll keep the fill pointer on one line. Tests should pin the order and names of noiseKernels, that the selected kernel is the widest supported one, that every supported kernel matches drawNoiseBlock, and the one-ulp bounds over both grids.